A process that may only read a store file cannot use the shared change counter today. The side file is always opened read-write, gets a fixed 0600 mode, and gets created or rebuilt when it is missing or damaged. Readers of stores they cannot write should still get change tracking when a sound side file exists, and stay uncached otherwise. Stores meant to be shared should be able to give a new side file a mode wider than owner-only.

Right now ChangeCounter takes only the store path. SideFile::Attach always opens the side file O_RDWR, creates it with 0600, takes LOCK_EX, fallocates short files and rebuilds unsound headers. A process without write access to the store's directory or side file therefore fails and loses caching. A mode of 0600 also keeps other users out of a side file for a shared store. I'll give the constructor a `mode` and a `readOnly` flag and keep them so AttachLocked can pass them on to Attach. A read-only Attach opens O_RDONLY, takes a shared flock, and maps PROT_READ. It returns ERROR_FILE_NOT_FOUND for a missing file and ERROR_REGISTRY_CORRUPT for a short or unsound one, because only a writer may fix it.

In the constructor a reader records no error, so it keeps retrying and stays uncached until a sound file appears. BeginWrite refuses with ERROR_ACCESS_DENIED. When the inode changes, a reader must not bump the counter. The header documentation has to describe both new parameters. Tests should pin down that a reader never creates or extends the file. They should also check that it stays uncached on a corrupt file and picks the file up once a writer rebuilds it. Finally, a new file should get exactly `mode` even under a restrictive umask.